Programs whose open files cannot be read are judged by their name and command line instead. Today this goes wrong in three ways. A process that is exiting, or waiting to be reaped, also looks unreadable, so it keeps protecting folders that match its name. A number on a command line, such as a port, can mark a folder named "8080" as in use. And a path inside an argument, like "--data=/some/place", does not protect that place. Judging by name should apply only to live programs, ignore bare numbers, and honour places the command line names.

In `holdingFiles`, each process gets `judgedByName = !allRead`. `allRead` is false whenever `addDescriptors`, `addFolders` or `addMappedFiles` fails. That is the case for undumpable agents, but probably also for a process that is ending or is a zombie, whose per-process entries are already gone. Such a process is listed and judged by name even though it holds nothing any more. When the command line is read, every word that `placeNamedBy` does not resolve is moved into `words`, so digit-only arguments end up as names too.

I'll tell an ending process apart by reading its `cwd` link: `readlink` failing with `ENOENT` means the working folder is gone. A one-byte buffer is enough, because only the error matters. An undumpable but live process fails with a different error and stays judged by name, which is the point. Checking for the zombie state in the stat file would miss processes that are exiting but not yet reaped. The check runs only when something was unreadable, and it also decides whether a process that holds nothing is skipped. A process that is ending but held readable files is still listed, just not judged by name.

I'll keep the whole command line in a new `commandLine` field so that `holderByName` can find places embedded inside longer words. Words for which `isNumber` holds stay out of `words`. The struct comment needs updating. Tests should check three things: a number in the command line no longer claims a folder, a path embedded in an argument protects that place, and an ending process no longer protects anything. The mount test's `Cleaner` should get an empty process list so the machine's real processes play no part.